The AppBar's static tab table goes by a name (TabSpec / tabSpecs) that does not say what it holds. Each entry is a caption, id and fixed pixel bounds: a layout. The table should be renamed so its role is clear to anyone reading or using it, with no change in behaviour.

Right now AppBar keeps a public static array of seven entries of a struct holding a caption, an id and x, y, w, h. The constructor goes over it twice. The first pass makes a StsBut per entry from the caption and id. The second pass indexes it by position to call setButtonBounds. The word "spec" is vague, and the data is really a fixed layout of where each tab sits, so I want the struct and the array named for that. I am keeping it a plain rename rather than splitting the captions from the geometry, because the constructor reads both from the same entry and a split would add churn for no gain.

The struct and the static declaration live in the header, so that changes alongside the definition and both loops in the source file. Because the array is public, other code may refer to the old names. I still need to search the project for any remaining uses before building. The values, order and count of seven stay as they are. A test only needs to confirm that each tab still gets the same caption, id and bounds as before.